With the night-vision colour scheme switched on, the height table still draws the borders around its boxed value labels, height list and balloon picture, and its command buttons, in day colours. These stay bright against an otherwise dimmed window and hurt dark-adapted eyes. All bordered controls and buttons here, and in the other tide windows, should follow the night scheme like the rest of the interface.

In HeightTableWindow::applyColours the boxed labels, m_heightList and m_balloonPicture go through styleControl with a trailing true that asks for a border. The four command buttons go through paintCommand with only a background and a text colour. Neither call is told whether night vision is active, so the border and the button chrome probably keep a fixed day colour whatever m_state.colours holds. The fix is to pass m_state.preferences.nightVision() into these calls, so the border and button colour can be tinted at night as other pale elements already are.

I would rather not add a second bool after the existing bordered flag, because styleControl(x, bg, fg, true, night) reads poorly. Instead I'd move bordered styling into its own helper, styleBorderedControl, which takes the night flag, and leave plain styleControl for unboxed captions. paintCommand gains a night argument. Every other window that uses the bordered form or paintCommand has to move over at the same time. That includes the anchoring, daily graph, sill and atlas windows, and in the anchoring window inline dayNightScheme == 1.0f checks should also become nightVision(). A test should check that the border and button colours differ between day and night, and that day output stays as before.